A watch run that loses its lease partway through can still write its results. This happens when the machine suspends for longer than the lease and another runner takes the watch over. The collection, the alerts and the watch's new state are written as separate steps, and none of them checks that this runner still owns the watch. Two runners can therefore both record a run, and the alerts can be duplicated.

What is wanted instead:
- A run records everything together or nothing at all, and only while it still holds the lease.
- A runner can tell whether its lease is lost or the file is only busy.
- A timer can tell "no watches due" apart from "the file could not be read".

Today the header has RenewLease returning a bool. False means "no longer ours", but a locked or failing file also comes back as false. A runner that renews every so often cannot tell whether to give up or keep going. The run's results also go down in separate pieces: RecordRun for the watch's state, AddAlerts for the alerts and their outbox, and the collection saved on its own. None of those writes checks the lease. So if the process sleeps past the lease's expiry and another runner takes the watch, the first runner wakes and writes its collection, alerts and next_due over the newer run's. Due has a similar gap. When the query cannot be prepared it returns an empty list, which looks exactly like "nothing due".

I want a single entry point that records a run's collection, its alerts and the watch's new state in one write transaction, checking inside that transaction that the holder still owns the lease. It gets a plain record struct with the watch id, holder, start time, result, GBK reason, next due time and whether the saved collection becomes the base. It also carries optional pointers to the entry and rows, null when no collection was made. The existing alsoWrite hook stays so the delivery's outbox still stands or falls with the rest. The outcome needs four answers: recorded; lease lost, with nothing written; busy because another writer held the lock past the wait, worth retrying; and failed, with the note saying why.

Extending RecordRun and AddAlerts each with a holder check would not fix this. The check and the writes have to share a transaction, or the lease can change between them. Those two functions can keep their bodies by moving into helpers that take the db handle, such as UpdateRun and InsertAlerts, so the combined write reuses them.

RenewLease becomes a three-way answer: renewed, lost, or busy. Busy means the lease stands as it was and the runner should carry on rather than abandon its run. Due gains an optional out-flag saying whether the file was read, and a failing step now returns empty with a note instead of a partial list. The callers in the runner and timer need a look to act on these new states.

Alongside this, a Partial result arrives for runs that are missing pages. Such a run should keep the old base, which is why the record carries a becomesBase flag rather than always replacing the base.

Tests should pin down several things:
- The lease test now expects the Renewed and Lost values.
- A partial run gives WatchResult::Partial, keeps the base, sets next_due and reports only price changes on items it saw.
- A following whole run is compared with the old base and becomes the new base.
- A run whose lease was taken over records nothing.